RecordField can read and write long, link, flags and text fields from a raw record buffer, but there is no way to access money fields, which are type code 3. Callers that need currency values must go around this layer. Add raw read/write access for money fields, consistent with how long fields are handled, with a "no value" result for non-money fields.

Right now RecordField exposes Long and SetLong, which check the field type with Is against the long-like codes (kLong, kLink, kFlags). They use dbBasicLongHandler on At(record) to read or write. A non-matching field makes the setter a no-op. Money fields have no type constant here and no accessor. I'll add kMoney = 3. Then I'll add a getter and setter for the 64-bit raw representation that go through dbBasic8byteHandler's Raw and SetRaw. This means including that handler's header and foundation/ppMoney.h.

For the getter's fallback on a non-money field I'll return ppMoney::kNoValue rather than 0. Zero is a legitimate amount, so a sentinel the money type already understands makes misuse detectable. The setter silently ignores non-money fields, matching SetLong. I keep it raw, not a ppMoney object, so the record layer stays thin and the conversion lives with callers. The header needs matching declarations. Tests should cover a round trip through SetMoneyRaw and MoneyRaw on a money field. They should also check that a long field returns kNoValue and is left unchanged by SetMoneyRaw.